The self-play data generator has two gaps. First, every game opens the same way: a fixed number of random plies, and the opening is kept only if the search scores it within the narrow margin. The training data therefore holds almost no clearly unbalanced positions. Second, games are always played and labelled with the hand-written evaluation. I want to be able to send some share of the games through wider, less balanced openings. I also want to play and label with a network, either the built-in one or one loaded from a file, so the data can bootstrap from a learned evaluation. Runs that use neither option must write exactly the bytes they write today.

Today `randomOpening` reads `s.randomPlies` and `s.margin` straight from the settings. `playGame` calls it and then starts counting plies at `s.randomPlies`, so every game gets the same opening shape. The evaluation is never chosen anywhere in this tool, so the search uses whatever the default is, which is the hand-written evaluation. Both limits shape the data: only near-balanced positions, and only labels from that one evaluator.

For the opening shape, adding more settings reads to `randomOpening` would not work, because the choice is made per game. I'll pass a small `OpeningShape` value holding plies and margin. `playGame` picks it, and `writeOpenings` passes the ordinary `{randomPlies, margin}` explicitly. The game loop's starting ply must follow the chosen shape, since records are written from that ply on. If it still used `randomPlies`, a wide game would mislabel which positions were random. Whether a game is wide comes from the game's own `streamRandom` stream, so a given seed and game number stay reproducible across jobs. The draw must happen only when `wideShare > 0`. Drawing unconditionally would shift every later random value and change the output of existing runs. That matters because a rerun is expected to reproduce its files.

For the evaluation, I want one parsing and applying path shared with the other tools rather than a copy here. That means `takeEvaluationFlag`, `applyEvaluationChoice` and `describeEvaluation` from `learned.h`. Their exact behaviour still needs a look, but the flag handler is called before the value-taking branch so that `--learned` can stand alone without a value. A `--simd` choice means nothing for data generation, so I'll reject it with a usage error. If applying the choice fails, for example because the file is missing, `main` returns 2 before any job runs. I'll also print the seed and the evaluation description to stderr. That makes every log say which evaluator labelled the data, and the test can check for the embedded network's description.

Edge cases: `--wide-share` is bounded to 0–100 and only makes sense for `--out`, so combining it with `--openings` is a usage error. `--wide-plies` may be 0 and `--wide-margin` up to 10000, matching `--margin`. A wide margin that is too tight for many plies falls into the existing "no balanced opening" failure after `OpeningTries`. That message still says "balanced" and prints the plies tried, which is now the shape's count. The usage text and the header comment both need the new flags.

Tests should pin down several things. `--wide-share 0` must produce the same bytes as no flag. With `--wide-share 100 --wide-plies 14`, every record must have ply at least 14, which proves no random opening ply gets written. `--openings` with `--wide-share` must exit with 2. For the network, two `--learned` runs with the same seed must give identical files. Those files must differ from the hand-evaluated run, the log must name the embedded network, and a missing `--evalfile` must exit with 2.

The match-opening writer deliberately keeps the ordinary shape. Openings used for matches should stay balanced, and that is why the wide option is rejected there rather than quietly ignored.